Receipt totals and other printed money amounts are not rounded the way the screen rounds them. A value like 1.005, whose binary form sits just below the half, can print as 1.00 on paper while the screen shows 1.01. The receipt should print every amount to the cent, rounding half up as written. A negative amount that rounds to zero should print without a minus sign.

Today twoDecimals takes the absolute value, converts it to a Decimal, and cuts it with keepDigits. It works on the raw double, so a value just below a half in binary can come out a cent low. The receipt totals use generalNumber on the raw amount, so they are not rounded to the cent at all. RoundHalfUp already does what is needed. It splits the value into whole and fractional parts in long double, allows a tolerance of 1e-8 at the half, and returns 0 rather than -0. It lives in the pricing code, though, where lineAmountOf and similar functions use it. I'll move it into the number-formatting file so formatting and pricing share one rule instead of two copies. Its declaration probably needs to go into base/number_format.h, and the pricing sources need checking that they still reach it.

Then twoDecimals rounds through RoundHalfUp first. Negative values that round to nothing already lose their sign, because RoundHalfUp returns 0 and the `v < 0` check then fails. I'll add generalAmount, which is generalNumber applied after two-decimal rounding, and switch the receipt's 应收金额, 客付金额, 找零金额, 付现金 and 付购物券 lines to it. I'll also add a width-padding overload of twoDecimals: a negative width pads on the right, a positive width on the left. Tests should pin down that 1.005 prints as 1.01, that a tiny negative prints as 0.00 and not -0.00, that NaN and infinity pass through unchanged, and how the padding behaves.